The motion counters report no sign of the robot being stuck. A body that is wedged in a corner or pinned against furniture looks like normal driving. We want the counters to report two things. The first is how long the robot has spent stalled, meaning stretches of at least a minute in which its centre stayed within its own radius of where the stretch began. The second is when the current stall began. These should appear in every recorded step, so that stuck runs can be spotted and measured.

At present `BodyMotion::counters()` returns a reference to `counters_` as it stands. `recordStep` copies `counters_` straight into each step's `WorldCounters`. Nothing follows how far the centre has wandered over time. The motion already routes every straight stretch of the centre's path through `notePath`, with its endpoints and times, and that is where room entries get updated. So `notePath` is the natural single tap for the stall detector. I will feed a `StallWatch` there, seeded at construction with the start point and `params.radius()`. That way it sees exactly the path the entries see, including the zero-length note made at the start.

Stall time depends on the current time. A stall under way grows without any new movement, and it only counts once it has lasted at least a minute. Because of that, I will not store it in `counters_` and update it by hand. Instead `counters()` returns a copy by value and fills in `stalledTime` and `stalledSince` from the watch at `c.time`. When there is no stall, `stalledSince` is -1. `recordStep` must then call `counters()` rather than read `counters_`, and any caller that held the reference probably needs a look. Tests should pin down several cases. A stall below a minute adds nothing. A body pressed into a corner accrues time from when the stretch began. Leaving the radius ends the stall. The time spent standing and turning counts as well.